Double-clicking the empty operand slot of a freshly placed block, such as a factor block's first input, does not let the user assign an operand to it the way a filled slot does. An empty slot should accept an operand like any other, since every new block starts with empty slots.

The gesture test places a factor block with a click, then clicks at the position of its first input's name. The comment puts that name left of its pin, three rows below the rung. The test then types "MI 9" into the operand prompt and confirms with key 13. The expected row is "1204|2|5|4|6|1|9", so the slot should end up holding MI 9. The hit-test that maps a click to an operand slot probably only matches when the slot already shows a name. An empty slot draws no text, so a click there finds no target and the operand dialog never opens. The fix belongs in that hit-test, or in whatever builds the clickable regions. The empty slot's region should come from its fixed layout position and not from the width of rendered text.

I prefer fixing the layout logic over adding a placeholder name. A placeholder would change what gets drawn and what gets saved. One edge case is an empty slot whose position overlaps a neighbouring element; that region still needs a look. The test should pin down that the click lands on the empty first input, that the typed operand is stored there, and that the run exits with status 0.